The connection window test for a failed start also checks that the saved trace holds the trace's first line. That is beyond what the test is for. Trim it so the test checks only the failure report and the closed port.

Right now, after a failed start, the test saves the trace to a temporary file. It checks that only the owner can read and write that file. It then reopens the file and checks that it contains the first line of `trace` as UTF-8. After that it checks that the panel is not connected and that the IniCom button is back to "start communication" and enabled. The content check is not about why a start fails or about the port state. What a saved trace contains probably belongs to a test about saving traces, so here it only adds a second reason for this test to break. Other test files are being trimmed the same way, dropping checks that go beyond each test's name.

I will remove only the reopen-and-read assertion and its local `QFile`. I will keep `SaveTo` under `ASSERT_TRUE`, so the save must still succeed. I will also keep the owner-only permission check and all the port and button checks. I still need to look at whether `QFile` is used elsewhere in the file before dropping anything else.